Refreshing the IAM token from a plug-in always fails today with "IAM token refresh is not available in this build", even when the IAM endpoint is known. Plug-ins need a working refresh that asks the IAM token service for new tokens. The refresh must use the client credentials and trust store from the plug-in's settings, so that long sessions keep working.

Today DefaultTokenRequester is only a placeholder. It returns a lambda that ignores the TokenRequest and always answers with an error, so a refresh with a known endpoint changes nothing. TokenRequest carries just the IAM endpoint, the token endpoint and the refresh token. That is too little to call the token service, which also needs Basic client credentials and, for TLS, a CA bundle. I add ClientID, ClientSecret and CABundle to the struct with default initializers. That way the existing brace initialization with three values still compiles and fake requesters in tests are unaffected.

The context fills these fields from the plug-in settings through pluginsettings. The default requester then builds an iam::Config from DefaultConfig, sets the token endpoint and credentials, and makes a client over a curl transport whose CABundle comes from the request. It sends a refresh-token request and maps the reply into IAMTokens. The IAM client's errors pass through unchanged. I keep the requester injectable rather than calling the client directly, so tests can check that the settings reach the request without making network calls.